When the program replaces a file and a folder sits where it writes the neighbouring file, the planner gets only a generic read or copy message. There is also no single way to tell a passing failure from a real one. A passing failure is another program using the file, a full disk, a read-only folder or a disk error. Callers such as the schema upgrade and the pallet restore need that distinction so they can warn the planner and carry on, and not stop with an unclear error.

Today currentText, when handling a FileReplace::CopyFailure, names either the unreadable source or the file itself. A folder occupying the path of the file written beside the target falls into that same wording, so the planner is not told to move the folder. I'm adding a branch first: when folderInTheWay() is non-empty, say in Italian that a folder stands in place of that file, quote both paths, and ask to move or delete it and retry. Otherwise the existing wording stays.

Next to currentIsFileInUse I'm adding currentIsPassing. It rethrows the current exception and returns true for the jet::Error numbers FileInUse, DiskFull, ReadOnly and DiskError, and false for any other jet error or any other exception. Like its sibling, it only makes sense inside a catch block. The startup upgrade uses it to warn instead of fail, and replacePallets uses it to rethrow passing errors while turning other refusals into a per-pallet error. Tests should pin each listed number returning true, another jet number and a non-jet exception returning false, and the folder-in-the-way text.